pyrelab-render needs four fixes on the command line.

First, it echoes what the user typed back into its messages and benchmark report without escaping it. An option, value or effect name that holds escape sequences, a bell or a carriage return can clear or retitle the terminal.

Second, a texture whose header declares an enormous size is decoded anyway. It should be turned down up front with a warning that gives its dimensions and the memory limit, and the effect should still render untextured. `--max-memory` should be able to lower that limit but never raise it.

Third, `--out` silently replaces a read-only file.

Fourth, `--out` writes through a symbolic link into whatever file the link points at. It should replace the link itself.

The renderer's error messages probably quote arguments verbatim, for example "unknown option", "wants a number, not …", and the message naming two effect files. The `--bench` report probably prints the effect name as given. Any control byte in those strings goes straight to the terminal. I do not want to reject such arguments. A file name with a carriage return in it is legal, and the user still deserves a readable message about it. So escaping belongs at the point of output. The launcher is moving to a shared `Korvane::SafeText` helper for paths in its messages, and the renderer should probably use the same helper so both tools spell `\x1b` and `\r` the same way. The escape has to cover C1 controls too, such as the single byte 0x9b, and the BEL byte. The test checks both that the escaped text appears and that neither stream holds any control byte.

For textures, the limit has to apply before decoding. Catching an allocation failure afterwards is too late, because by then the memory is taken. My fixture is a PNG whose IHDR declares 16384 by 16384 pixels and whose IDAT is not deflate data. If the warning names the size, the size must have come from the header, since no reader can get through the pixel data. The cost is counted at four bytes per pixel, which gives the 1024 MiB in the message even for a one-bit palette image. The default limit in the expected text is 256 MiB.

Asking for `--max-memory 4G` must still report 256 MiB, because the option only lowers the limit. The comparison is strictly "more than". A 64 by 64 RGBA TGA needs exactly 16 KiB, so it loads under `16K` and is refused under `12K`. Each case must still exit 0 and write the output. The warning has to name the image path and say the sprites are drawn untextured. The effects use only ten particles, so the particle memory stays within every limit tested and cannot be what trips the check.

For `--out`, the present save probably opens the destination for writing. Opening follows a symlink, so the data lands in the file the link points at. Writing to a temporary and renaming it over the destination fixes the link problem, because rename replaces the link itself. That is also what the launcher now gets from `SaveFileReplacing`, and the renderer should probably share that routine.

Rename creates a new problem: it only needs write access to the directory. A 0444 file would be replaced without complaint, when the user could not have written it directly. So I check the destination's mode first and refuse with exit code 1. The message is exact: "cannot save to keep.png: it is write-protected (mode 0444)". The test also confirms the old content is untouched.

The link test sets up `link.png` pointing to `outside/secret.png`. After the render, `secret.png` must still say "secret", `link.png` must no longer be a symlink, and it must read back as an 8-pixel-wide image.

The test file needs `sys/stat.h` for `chmod` and `unistd.h` for `symlink`. It also needs a small helper that builds the declared PNG from `PngChunk`. After the first run it restores the mode with `chmod`, before the kept file is read back. The benchmark case in the escaping test uses a real effect file with escapes in its name. That proves the report line, and not just error paths, goes through the escaping.